When a CSV or text file is opened into a Calc document, every field lands as text. Amounts like "1234,50" or "-0,5" and dates like "2024-02-29" cannot be summed, sorted or charted without converting them by hand. I want an opt-in way to have numbers stored as real numbers and valid dates as real dates. Numbers should keep the decimals their text had, and dates should show as YYYY-MM-DD. Anything doubtful must stay text exactly as written: leading zeros like "007", thousands-grouped "1,234.50", and impossible dates like "2023-02-29". With the options off, nothing changes.

Today CalcSheet::writeRows turns each rectangle from rectanglesOf into one setFormulaArray call. Every entry goes through textEntry, which prefixes an apostrophe, so every cell is text. formatAsText also puts the text number format over the expected area, one call per sheet. To store values I give each cell a second kind of entry, valueEntry. In formula notation setFormulaArray reads a number as a number, so I write the double with std::to_chars, and a date as its day number. This keeps the one-call-per-rectangle shape. Setting cells one by one would throw that away. I then apply number formats a column range at a time through formatTypedCells.

The formats come from a CellFormats object that the document creates once and every sheet shares. A number's format is generated for its count of decimals in the document's own locale, so the decimal sign matches. The date uses the code YYYY-MM-DD under en-US so that the keywords parse. Each key is queried or added once and cached, with a mutex, because blocks arrive from several threads. The risky part is formatAsText. Once any block holds numbers or dates, painting text format across the whole expected area would overwrite formats already set on typed cells. So after m_typedSeen the text format goes only on the block's own rows, and formatAsText takes a typed flag.

The test needs to pin down both the content type and the shown text of each cell. It uses ";" as separator, Automatic decimal sign and dates on. "1234,50" should become a value shown as 1234.50, and "7" and "-0,5" should become 7 and -0.5. "2024-02-29" is a leap day and becomes a date. "007", "1,234.50" and "2023-02-29" must stay text. The window's split setting probably becomes an optional, like the new options, so the hung-office test now sets it with emplace.